The test suite for the camprofile command line does not yet exercise the `cam` command. Nothing checks that it refuses bad `--rise`, `--dwell`, `--return`, `--lift`, `--offset`, `--base-radius`, `--follower`, `--roller-radius`, `--per-degree`, `--profile` or `--table` values with the right exit status and a message that names the problem. The `laws --json` test also only checks that each value is a number, so a wrong value would pass. The tests should pin down the refusals of both commands and the exact values in the JSON. The shell-running helpers should be usable by other test files.

Today this test file carries its own machinery for running the built program. `run` appends each argument in single quotes, calls `std::system` with stdout and stderr redirected into scratch files under `testing::TempDir()`, and returns the exit status (through `WIFEXITED`/`WEXITSTATUS`) together with both files read back. `camprofile` wraps that with `CAMPROFILE_PATH` and takes a vector of strings. The plot test runs `xmllint` and `rsvg-convert` inline and checks the PNG signature. The `cam` command needs tests of its own, which probably belong in a separate file, so keeping these helpers private to this file would mean copying them. I will move `Outcome`, `run`, `readFile`, `scratch`, `camprofile` and the two SVG checks into a shared header that both test files include, and drop `<cstdlib>`, `<fstream>` and `<sys/wait.h>` here.

I will also change `camprofile` to take a single command string. The refusal table then reads as the command lines a user types, and it fits on a few lines even with about forty cases. The cost is that the shell now splits the words and nothing is quoted. None of the arguments contain spaces or shell metacharacters. The scratch paths come from `TempDir()`, and I assume they have no spaces, but that is worth a look. A negative offset for the roller follower is written `--offset=-60` so the parser cannot mistake `-60` for an option. Since `MATH_PI` goes away, `PI` must be reachable through the existing includes, and I still need to confirm that.

The `laws --json` test only checks that there are 8 rows, that each row has 7 keys, that `law`, `name` and `jerk_infinite` (true for `law < 2`) are right, and that `Vm`, `Am`, `Jm` and `AVm` are numbers. A printing bug that rounds or swaps values would slip through. I will compare each row as a whole with a JSON object built from `lawCharacteristics(law, POINTS_A, m)`. nlohmann object equality ignores key order, and the exact key set is pinned because any extra key breaks equality. Like the table test, this uses `==` on doubles, so the program has to print enough digits to round-trip.

Both checks use `POINTS_A`, so I will merge them into one test. It reads the JSON once and then, for each law, checks the 101-row CSV (header `T,S,V,A,J`) against the curve slots and `evaluateLaw(...).J`, and the JSON row against the characteristics. The CSV row comparison becomes a single vector equality so that a failure prints all five numbers at once. The jerk test becomes a loop over `(law, points)` pairs with the same tolerance, `1e-4 + 1e-6·|J|`, and the same 1000 samples.

The refusal table gets a default status of 2, with overrides for `--help` (status 0, and the word "laws" is looked for on stdout) and for write failures (status 1). The new `cam` cases cover:
- an unknown law, and two-point without `--points` or with TA > TB;
- non-numeric, non-finite, zero or negative values for the rise, lift, base radius, dwell and return options;
- rise + dwell + return over 360, expecting "360";
- an offset that is too large for the default follower, a flat follower, and a roller follower at `--offset=-60`;
- a roller radius given without a roller follower, or equal to 0;
- an unsupported profile extension;
- `--per-degree` at 0 and at 101;
- unwritable `--table` and `--profile` paths, expecting "cannot write" and status 1.

For each case the test asserts only the status and one word that names the argument or the rule, not the full message, so wording can change without breaking it. Failure output prints the whole command line and stderr, so a broken case can be found without counting rows in the table.